When an index file is read without holding the lock, another program may be rewriting the same page at that moment. The reader can then see a torn page and wrongly report the index as damaged, or return bad results. Unlocked reads should instead see consistent pages.

Today `CdxFile::ReadPage` reads `kPageSize` bytes at the page offset. It reports damage if it gets fewer than that, and otherwise it returns OK straight away. When `lock_depth_` is zero nothing stops a concurrent writer. The system does not promise that a read sees all of a write or none of it, so `buf` can hold half of the old page and half of the new one. Parsing such a page then leads to false "damaged" errors.

Reading under a lock would stop that, but unlocked reading is the mode being supported, so I keep it. When the lock is held I return as before. When it is not, I read the page again into a second buffer and compare it byte by byte. I accept the page when two full reads agree. When a full read differs, I copy it into `buf` and try again. A short retry does not replace `buf`. After 100 tries I report the page as changing on every read. A test should pin down both a page that steadies after a few changes and one that never does. A page can also be consistent yet stale, caught in the middle of a split. Probably for that reason the leaf-sibling walk in `CdxTag::SeekLeaf` needs to use `LowerBound` on the sibling and not start from index 0.